The Qt front end cannot yet show the model's combo boxes and option buttons, so pages such as the voice-call tab cannot be built from their forms. Both should mirror their models the way the existing binders do. Setting a value in code must not come back as an extra Click. A user's choice must raise exactly one Click. When a handler refuses the choice, the widget must show the model's value. Option buttons must stay mutually exclusive through the model's group, not on their own. List-box double-clicks also need covering: the row must already be selected when DblClick fires.

Today the binder tests cover list boxes, check boxes and text boxes. The forms layer already has a ComboBox with fixed items and a list index, and OptionButtons joined by an OptionGroup. Nothing yet binds them to a QComboBox or a QRadioButton. The voice-call tab, and the option rows on the other pages, need exactly these controls, so the binders come first and their behaviour gets pinned in the binder tests.

For the combo box I listen to `activated`, not `currentIndexChanged`. `activated` fires only for the user's choice, whether from the list, the keys or the wheel. That makes the no-echo rule structural: when the model changes, `show()` sets the current index under a QSignalBlocker, and nothing flows back. Using `currentIndexChanged` with careful blocking would also work, but it is easier to get wrong. The combo is made non-editable, because the model's items are fixed. After `setListIndex` from a user choice I call `show()` again. A Click handler may pick a different entry, and then the combo has to show the model's entry, not the one the user landed on. An index of -1 must show as no selection.

For option buttons, Qt's auto-exclusive grouping would uncheck siblings behind the model's back, so I turn it off and let `select()` on the model clear the others. The catch is that a non-exclusive radio toggles itself off when clicked while already checked. Re-running `show()` after the click puts it back to the model's value.

The tests pin these points. For the combo, one test checks the object name, that the combo is not editable, the item texts and the initial index. It then checks that `setListIndex(2)` and `setListIndex(-1)` reach the widget, and that the click counter rises by one each time. Each of those Clicks is the model's own; there must not be a second one echoed from the combo. A second test drives the combo with a Down key after focusing it, as a user would, and expects exactly one Click. It then adds a handler that caps the index at 1, presses Down again, and expects both the model and the widget to stay at 1. This relies on a Down key on a closed combo emitting `activated`, which Qt does.

For the radios, the test builds a two-button group and checks that name and caption reach the widget and that auto-exclusivity is off. Clicking the unchecked radio must flip both models and both widgets and raise exactly one Click. Clicking it again must leave it checked with no new Click. That second expectation assumes `select()` on an already-selected button stays quiet, which is worth confirming in the model. Finally, `select()` on the other button from code must update both widgets and raise only that button's Click.

I also add a list-box case that the existing tests miss: a double-click on a row must raise DblClick with that row already selected, because handlers read `listIndex()`. The test does a mouse click followed by a double-click on the second row. It then does the same with the right button on the first row and checks that the selection stays on the second row and no DblClick is raised. Whether the list binder already behaves this way, especially for the right button, still needs a check when this runs. The window has to be shown and exposed so that item rectangles are real.